When a script rewrites the updater group of settings and saves, every key that differs from what the user set in settings.js gets its own "change is dropped" warning. With a large updater group this floods the log with thousands of near-identical lines, and the save itself does work that grows much faster than the group's size, so a single save from a script can run out of its work budget. A save should cost roughly in proportion to the group's size. The log should name only a few keys and count the rest in one line, still once per load.

Today warnUserKeyChanges builds the union of member names from the user's group and the live group in a vector, using std::find for each name, so that step alone is quadratic. For each name it then calls plainMember on both groups, which probably walks the child list each time, another quadratic cost. Finally it checks each changed key against userKeysWarned, also a vector searched with std::find. Each changed key produces its own LOG_WARN line. With tens of thousands of keys, as a user's updater group can have, both the time and the log output blow up.

My plan is to index each group's children once into an unordered_map from name to value. I use emplace so that the first member of a name wins, which matches the member a load finds, though I should check that plainMember really returns the first match. The walk over both groups stays in the same order, user group first and then live group. An unordered_set of string_views tells whether a name has been seen before, and the comparison happens in the same pass. The views point into the links' names, which outlive the function, and the warned-key order stays what it was. A null or non-object live group indexes to an empty map, so all user keys compare against nothing, as before. If no member differs, the group name alone is still reported. I will note in the comment that this walk is outside the run's work budget, so its cost has to stay in proportion to the group's size.

For the log, userKeysWarned becomes an unordered_set<std::string>, which means the header has to change its type and include <unordered_set>. A key that is already in the set is skipped, which keeps the once-per-load rule. Once the set holds more than a small fixed number of keys (eight), further new keys are counted rather than named, and a single summary line reports the count. Because the limit is measured against the set's total size, keys named by an earlier save in the same load count toward it. That is the budget I want: a few names per load, not per call.

Capping the loop instead, by stopping the comparison after eight changes, would hide how many keys were dropped. It would also leave the rest unrecorded, so a later save would warn about them again. So I still compare every key and only shorten the output.

The test should load a group of about 32000 keys and have a script replace it with one matching key plus a new one, while also changing another setting, and then save. The script must succeed within its budget. There should be exactly nine dropped lines: eight naming k0 to k4 and k6 to k8, then one counting kKeys minus 8. A second save should log nothing, and a fresh load should show the user's updater values kept while the other setting is saved.